Each command-line subcommand parses the tree-node options (--year, --faculty, --section, --teacher) on its own. The export command has its own checks and then hands the exporter a raw SQL year-filter string, not the selection the main window would build for the same node. The goal is for every command to name a node the same way, with the same consistency rules and the same resulting selection as the GUI. The exporter should take that selection directly. The data module should use its current name throughout, and includes should use the new source layout.

Today runExport collects --year, --faculty, --section, --teacher, --format and --to into one option hash. It requires --year and --to, and then works through a small decision tree. That tree rejects --teacher without --section or with --faculty, rejects --faculty and --section given together, and builds a NodeFilters for the teacher, faculty, section or whole year. Only node.yearFilter, a string condition, ever reaches WorkloadExport::selectRows. The export builds its own node instead of what the GUI would have for that node, and any other command that wanted a node would have to copy this block.

I want one shared parser for the node options, usable by every command. It should pull the four options and their values out of the argument list and leave the rest for the command. Asked for its selection, it should return the whole year when no node is named and raise a usage error when the options conflict. The export then copies c.args, takes the node options out of the copy, and parses only --format and --to from what is left. The --year requirement moves into the shared parser. The export's own check becomes just "--to is required", and the format check stays as it is. Removing the node options before calling options() keeps the export's known-option list short.

selectRows changes to take a Selection and read its YearFilter. It also stores that value in m_yearFilter, as it did with the string before. Passing the selection object rather than its string is what lets callers stop building SQL fragments, and the header comment has to follow. The Tdmmsdb type is now DataModule, so runExport, runImport, WorkloadExport's constructor and member, the forward declarations, the benchmark and the tests all switch to it. The includes move to the cli/, exchange/, store/ and session/ prefixes.

I need to watch the edge cases. The old code had exact messages for each conflict. The new parser's messages are its own, so any test or script that matched the old text will need a look. An export with no node options must still select the whole year. The zero-row path still prints WorkloadExport::NoRows and returns 1.

The tests should call selectRows with Selection::faculty and Selection::year. They should check that the faculty selection still finds 4 rows and that dtbmdm1's statement lines still read "select * from gzl" followed by the where clause built from the filter. CLI tests should cover a missing --to, a bad --format, and the conflicting node combinations, each giving a usage error.